Finding the gamma flip (zero-gamma level) near spot is slow. The current search samples the gamma curve on evenly spaced prices, paying a full exponential per contract at every grid point, and then bisects the bracketing intervals. I want the flip found with the same accuracy but at much lower cost, so the exposure profile can be recomputed often on large option chains.

Today FindZeroNearSpot takes a curve callback, a spot, a [low, high] range and a step count. It evaluates the curve on equal intervals, takes the sign changes of the two grid steps nearest spot (one on each side), bisects each to tolerance and keeps the zero nearer spot. Each grid point goes through GammaAt, and that probably costs an exponential per contract per point. Bisection then adds many more full evaluations. I could just coarsen the grid, but that risks missing a flip. What I'll do instead is switch to a geometric grid, low·(high/low)^(i/steps). Along that grid each contract's lognormal density obeys a product recurrence, so RepricedTotals::GammaOnGrid can fill all steps+1 values in one pass with a few multiplications per point. A geometric grid also fits price moves better than a linear one.

FindZeroNearSpot will then take precomputed prices and values instead of building its own grid, with GeometricGrid exposed so both sides agree on the prices. For refinement I'll use Illinois false position, which converges much faster than bisection on smooth curves. I'll refine only the nearer bracket, and the other one only when its interval could still hold a nearer zero. Callers of the old signature need updating. The recurrence builds up rounding error over many steps, so a test should compare GammaOnGrid against GammaAt pointwise. Tests should also cover no sign change (found false), a zero exactly at a grid point, and the case where the far bracket holds the nearer zero.